The order rules still drive the order screen directly: after posting, they push the new background colour onto it and query its panels for the clerk's state. That ties the data rules to a screen object. The rules should only decide the colour in the shared work-area state, and the rules tests should check that state rather than a recorded screen call.

Today KeepDefaultsOf works out state.ScreenBackground and then calls TheOrderScreen().SetScreenBackground, so the rules test checks for a recorded "SetScreenBackground(n)" string in rulesScreen_.calls. Once the rules stop calling the screen, with the colour left only in WorkArea() and the clerk's state read from CurrentClerkActivity(), that recorded call disappears. The RulesScreen fake also loses its SetScreenBackground override. The colour expectation has to move to WorkArea().ScreenBackground equal to c.background. I could keep a forwarding call just for the test, but that would undo the point of the change, which is to keep the data rules away from the screen.

The second half of the test covers a health unit taken from the list. There, PEDIDOSAfterPost returns early and the colours must stay as they are. Checking that rulesScreen_.calls is empty no longer proves that the colour was untouched. So I reset ScreenBackground to 0 before the edit and expect it to still be 0 after the post, next to the existing checks that OrderChanged and HeaderChanged are true and that the PAULO defaults count is still 1.